The UTF-8 to ISO 8859-1 conversion exists only as a private helper in the limits-file code. Other code that needs the same conversion has no shared way to do it. It should sit beside the existing encoding helpers so every caller converts the same way.

The anonymous namespace of this file currently holds Utf8ToLatin1. It walks the text with Utf8SequenceLength and copies single bytes as they are. It folds two-byte sequences whose lead byte is at most 0xC3 into one byte. For anything else, meaning a code point beyond U+00FF or a sequence that is not UTF-8, it returns an empty string. The inverse, Latin1ToUtf8, along with IsUtf8 and AsUtf8, already lives in the shared encoding module. So this helper sits apart from its siblings, and anything outside this file would have to copy it.

I will move the function unchanged into that module and declare it in the header next to Latin1ToUtf8, keeping its comment. Then I will delete the local copy so the callers here resolve to the shared one through the ardune namespace. A test should pin down the round trip with Latin1ToUtf8 for bytes 0x00–0xFF. It should also check that input containing U+0100 or malformed UTF-8 yields "". Note that empty input also yields "", so callers probably cannot tell that case apart from a failure.